Users sometimes open EMC files that are damaged: cut off, hand-edited, or corrupted on disk. Today nothing checks how loading behaves then. A broken file could crash the tool, half-replace the open model, or show a message nobody can act on. The wanted behaviour is simple. A damaged file either loads cleanly with no warnings, or is refused with exactly one message. That message starts with the usual "Unable to load EMC file!" line and gives a reason from the known set. A refused load must leave the open model as it was.

The session fixture already does most of what I need. It serves an add-in, builds an EMC model through `add_M_obj` and `drop`, saves with `save`, and loads with `load`, which returns a bool. Any message the model emits during a load lands in `reports`. What no test covers is input that is not a well-formed, valid file. The existing tests only load files the model wrote itself. So I know nothing about which messages come out of a broken file, or whether the rows survive a failed load.

Writing a handful of damaged files by hand would pin only the cases I think of. What I want is a statement about all damage. So I start from a real saved file with two M_obj nodes, one holding three objects and one holding a point. Then I mutate it many times in the ways files actually break. I overwrite a random byte. I delete a run of up to 40 bytes. I insert a fragment that has meaning to the XML parser or the EMC reader: tags, quotes, entities, comment openers, a wrong-case `method="Solid"`, a bad `sizeMin`, element names, invalid UTF-8. Or I truncate at a random point. Each round applies between one and four of these. I seed `std::mt19937` with a fixed value so a failure reproduces exactly, and I run 2000 rounds. That should reach the parser errors and the semantic checks alike.

The oracle is a single regular expression describing what a refused load may say. First comes the fixed "Unable to load EMC file!" line. After that comes either the nested reader's own line with one of the known reasons, or a bare `map::at`. The known reasons are: an empty mandatory attribute (minorVersion, majorVersion, name, method or ID), a wrong `method` value with the list of valid types, an M_obj without a CAD_obj child, or a plain-English parser sentence. The bare `map::at` is probably a failed lookup letting its exception text through. It tells the user very little, but it is what can come out today, so I list it rather than hide it. I use `DotMatchesEverythingOption` because the "Got:" value and the M_obj name can contain anything, newlines included. When a match fails, the message printed with its newlines flattened shows at once which new wording slipped in.

There are edge cases. A mutation can leave the file still valid, for example by changing a byte inside a name. Then the load succeeds, `reports` must be empty, and I reload the valid file so the next round starts from a known state. On refusal I require exactly one report and an unchanged `rowCount`. That checks that a failed load does not half-replace the model. To keep the test from passing vacuously, I assert at the end that both outcomes happened at least once. I also print the counts so drift in the mix stays visible.

This needs `<random>` and `<QRegularExpression>`. The file helpers `read_text` and `write_text` are used here, so they need a look to confirm they pass raw bytes through unchanged, including `\xff\xfe` and NUL.

Separately, in the next-run test, the loop over `{"Bolt M6", "Point 1", "A"}` binds `const QString&` to a list of `const char*`. That quietly builds a temporary QString each time. I change the loop variable to `const char*` and let the map key convert, which says what actually happens.